The line-key tests are scattered. Several small tests each check one rule: a start past the end gives an empty key, a newline counts as a blank only when lines end with NUL, and an empty line yields one empty key per part. These rules belong to the field-splitting behaviour that the larger tests already describe. Regroup the assertions so each sits under the test that states its rule. That makes the suite easier to read and keeps each rule documented in one place, while the behaviour under test stays the same.

Right now the line_key tests have two kinds. Some are broad tests named after a rule, such as BlankFieldsKeepTheirLeadingBlanksUnlessB and SeparatorFieldsExistOnlyUpToTheLastSeparator. Others are narrow tests: StartAfterEndIsEmpty, NewlineIsBlankOnlyInZeroEndedLines and EmptyLineHasOneEmptyKeyPerPart. The narrow ones restate things the broad ones already cover, and a reader looking for how blanks are treated has to check three places. I want each assertion to live next to the rule it exercises.

The blank-field test already ends with a comment about what lies past the trailing blanks. A plan of {1, 0, 0, 0, 0} applied to its shared `line` fits right after that: the start is after the end, so the key is empty. The first two newline cases also belong there, because they are really about what counts as a blank. Without the NUL-ended flag, "a\nb c" yields " c" for field 1, so the newline is ordinary text. With plan_of(..., -1, true) the newline is a blank, and the key is "\nb". The third newline case uses ',' as the separator together with kSkipStartBlanks, and "a,\n x" yields "x". It concerns separator fields, so it goes at the end of the separator test, right after the cases where the separator itself is a blank or NUL.

Merging rather than just renaming keeps the rules readable as prose. Each broad test already has comments that state the rule, so I add one comment line, "A start after the end is an empty key", and one on when a newline is a blank, rather than keeping whole tests whose names say the same thing.

Some assertions do not carry over as they are. StartAfterEndIsEmpty also checks character offsets within one field ({0, 3, 0, 2, 0} on "abcd") and a start offset past the line ({0, 5, std::nullopt, 0, 0}). EmptyLineHasOneEmptyKeyPerPart checks that a two-part plan on an empty line gives text("") + "\x01". Before dropping these I need to confirm that the same behaviour is still pinned down. HugeNumbersSelectNothingWithoutOverflow probably covers offsets far past the end, and the empty-line case may be exercised elsewhere. If they are not covered, I should fold them into a fitting test instead of losing them.

The expected values do not change anywhere. Every moved assertion keeps its plan and expected key, and all but the start-after-end case keep their input, so the regrouped suite should pass exactly as before. No production code needs to change for this.